The configuration name ("4*4" .. "16*16") gets formatted separately in several places, such as the editor title and the preset JSON. tolvan16ctl and tolvan16d each parse --model on their own. Both the wording and the accepted input could drift apart. Each configuration should have one name everywhere, and both tools should accept exactly the same model text.

Today ConfigurationCodeText builds "%1*%2" from DeviceModel::fromCode itself, and EditorWindow::titleFor does the same. CliOptions::modelCodeFromText and ServerConfig::parseModel each carry their own copy of the parsing. Each trims, lowercases, takes a number 3..11 as the code, and otherwise compares against "NxM" and "N*M" for codes 3 to 11. One small difference: the server version drops an out-of-range number into the text loop instead of rejecting it at once. That loop cannot match a bare number, so the result is the same.

I make ConfigurationCodeText go through ConfigurationText from ParameterList, so the name has one source. I also add ConfigurationCodeFromText, which takes the star name or the star name with "*" replaced by "x". Both tools and the editor title then call into these. Tests should pin down the following. Codes 3..11 and DeviceModel give the same names, and the same name appears in the preset JSON. Codes 0, 2, 12 and 255 give an empty name. Parsing accepts mixed case, surrounding blanks, either separator and bare codes. It rejects "5x5", "4 x 4", "12" and partial forms.